The test that checks warnings for an inconsistent p.vrn file, both plain and with --json, now expects the wrong line numbers. The content it writes has four more lines ahead of the reported keys. Update the expectations so the test checks the real positions again.

The test writes `tekst` to p.vrn with `zapisz_bajty` and runs the program on it, once plain and once with `--json`. It expects two warnings. One is about layer 4 keys in [GROUND] when LAYERS_NO=3, starting at line 68. The other is about a repeated PILE_DIAMETER in [PILE], kept at line 97 and skipped at line 137. The text this test feeds in now has four more lines before all three places, probably because a shared template or sample file grew. So the program correctly reports lines 72, 101 and 141, and the fixed strings in `ostrzezenia` no longer match.

I keep the message wording as it is and change only the three numbers. The parser's line counting is still right, and the warnings should point at real file positions, so the fix belongs in the expected strings, not in the program. Working the numbers out from the content at run time would be sturdier, but it would also weaken what the test checks. The test should keep checking the exact line numbers in both output modes, so that an off-by-one in counting still fails it. I still need to check whether other tests built from the same content hard-code line numbers too.